Some lines in the expand-rows test file run past the project's column limit. The longest are the caption fallback inside the compound-row test and the DefaultText lookup in the PhyMargin defaults test. They should be brought within the limit so the file matches the formatter's output and passes a format check. Behaviour must stay exactly the same.

The test file has two statements that are too long. In EachCompoundRowOpensBelowItselfInTableOrderAndCloses, the caption is chosen with a ternary: the child's Caption if it is set, otherwise its Name. In PhyMarginDefaultsAreThirtyPixelsInTheGridsUnit, the defaultOf lambda does a dynamic_cast to const TProp* and calls DefaultText() on the result. Both sit on one line each but go past the width the other reflowed files now respect. Those files wrap macro continuations, lambda parameters and table rows the same way, so this looks like a project-wide pass to match the formatter.

I will wrap each statement at the break the formatter would choose. The caption initializer moves onto a continuation line after the equals sign. The ->DefaultText() call moves to its own line after the cast. I will not rename anything or pull in helper variables, because that would go beyond a formatting change. No test logic changes. The only check needed is that the suite compiles and the same tests still pass.